Python-style quoting of text for console lines lives only inside the OSC repr code, so other parts, such as the OSC input routes, have to reach into the osc namespace or carry their own helper to quote values. Quoting should be a general text utility that produces the same Python-literal output for text and for byte literals.

Today the OSC repr module has an anonymous quote_for, which picks single quotes unless the text holds a single quote and no double quote. It also has append_quoted, which escapes the quote, the backslash, \n, \r, \t, other control bytes and 0x7f. A raw_high flag decides whether bytes from 0x80 up pass through or become \xNN. It exposes only a text version as osc::quote_text, while blobs call append_quoted directly with raw_high false. The OSC input server uses osc::quote_text and keeps a repr_value helper. I want quoting in the base text library next to trim and to_upper, as one quote_text whose escape_high flag defaults to false. That way plain text passes UTF-8 through, and blobs ask for escaping explicitly.

I flip the flag's sense so the common call stays short. I build hex digits from a small table so the text library does not need fmt. Blob repr becomes "b" plus the quoted bytes. Callers drop the osc:: prefix, and the route line probably uses Value::repr, which still needs a look. Tests should pin quote choice, control-byte escapes like \x1b, and high-byte pass-through versus \xNN.